The cost tests cover texts built by appends, texts walked by position and tables emptied key by key, but nothing checks what emptying a list costs. A list that shifts every remaining item each time its first item is taken would make a simple queue or "remove 1 from t" loop quadratic, and no test would notice. Both `vexlor run` and natively built programs should be held to the same bound for lists as for tables. That covers taking every item from the front, from the back, and in a queue where items are added at the back while others are taken from the front.

Today the shared header that feeds both cost suites defines `TableProgram` and `table_programs()`. For `kTableKeys` keys the table is filled, then every key is removed in order, in reverse, spread by `(i * 7919) % n + 1`, and while walking the keys. Each program runs once at top level and once inside a command `to work()`. Both the `vexlor run` test and the native test require the output "0" and cap the moved count at `kMovedPerKey` times the number of keys. The counter behind this is the runtime's table-entries counter, which `Table::close_gaps` bumps. Lists are not counted or tested at all. Removing from the front of a list is exactly what beginners do to drain a queue, and it is where an item-by-item shift would hide.

I want the list cases to reuse the same harness rather than get a parallel one. The bound has the same shape: removing everything should move a small multiple of what there was. Extending this header keeps one set of sources for both suites, so the native image and the interpreter are checked against identical programs. I therefore generalise the struct to `RemovalProgram`, with a `count` field meaning keys or items, and the function to `removal_programs()`. The top-level versus in-command wrapping then applies to every program. To make that work, I build a flat list of (what, code) pairs up front, with the table fill folded into each table program's code, and loop over the two contexts afterwards. The table programs' descriptions now start with "table keys" so failures say which kind of program broke.

For lists I add three programs. The first fills a list with `repeat n / add 1 to t`, then repeats `remove 1 from t` n times. The second removes `length of t` each time, which is the cheap end and guards against some accidental whole-list copy. The third is a queue: for i from 1 to n it takes the front and adds i back on every even i, then drains what remains with a while loop. The queue case matters because a front-offset scheme that never compacts, or that compacts too eagerly when items are appended, would show up there but not in the plain front removal. Every program still ends with an empty `t`, so the expected "0" holds for lists through `length of t` exactly as for tables.

The counter has to become general. I rename `table_entries_moved` and `count_table_entries_moved` to `entries_moved` and `count_entries_moved`, and the native cell from `TableMoves` to `EntriesMoved`. The list removal path in the runtime then needs to call the counter with however many items it shifts or compacts. That part still needs a look when I wire it in. If list removal never reports moves, the test passes trivially, so I should confirm the front-removal case registers moves at all.

The two test files follow the rename. The test names become "RemovingEveryKeyOrItemMovesInProportionToThem", and the failure message drops "entries" so it reads sensibly for items. I also update the comments on `kMovedPerKey` and at the top of the header: a list shifted for every front removal would move half the square of its items, which the bound of 8 per item rules out.

Edge cases I keep in mind: the queue's count is n, although more than n items pass through it. About n + n/2 removals happen in total, so the bound is somewhat tighter per item than for the other programs. That is still a small multiple and should be fine for an amortised compaction. Back removal should report close to zero.